When the statistics look up what each item last cost, an undated stock-in can come out as an item's latest purchase. An undated stock-in belongs to no day, and the monthly totals already leave such lines out. The latest cost should be taken only from dated stock-ins, so the price and supplier shown agree with the totals.

latestOf builds a query for a batch of items. It ranks each item's stock-in lines with row_number() over (partition by m.bgypbh order by h.rksj desc, h.rkbh desc) and keeps n = 1. The only filter is m.bgypbh in the batch, so lines with a null rksj still take part in the ranking. Depending on how the database sorts nulls in a descending order, an undated header can land first. Its dj and gysbh then become the item's "latest" cost and supplier, even though that stock-in belongs to no day. I want latestOf to treat undated lines as the monthly totals do.

The simplest fix is to add h.rksj is not null to the inner where. Another option is to reorder the nulls, for example with nulls last. But that would still let an undated line win for an item that only has undated lines, and such a line should not count at all. With the filter, an item that has only undated stock-ins yields no row. The left join to gysb stays as it is. I'll update the comment above latestOf to say this. boughtAmong may still list such items, so its relation to latestOf needs a look. A test should give an item one dated and one undated stock-in and check that the dated line's price is the one reported.